The `cases` table in the SzddNames.AssumedExtensions test is laid out by hand, with ragged rows. This does not match how the automatic formatter now lays out the rest of the tree. The table should be re-flowed to the formatter's output so that formatting runs make no changes to this file. The test's cases and behaviour must stay exactly the same.

Right now the `cases` array in AssumedExtensions is split over three hand-wrapped lines. They hold the known two-letter keys (BM, GI, JP, WM, EM, IC, CU, KY), the lowercase "bm", and the rejected inputs "XY", "", "B" and "BMP". Other files are being reformatted in the same pass: string lists packed into aligned columns, trailing comments with one space, long calls wrapped. This table is probably one of the spots the formatter rewrites. Reformatting it now keeps a later formatter run from reporting it as changed.

Only the layout changes. The thirteen pairs keep the same order and the same values, split seven and six across two column-aligned rows. The loop, the SCOPED_TRACE and the assertions stay untouched. There is no edge case in behaviour to test. The existing test simply has to keep passing unchanged, and a formatter check on the file should come back clean.